The core headers all sit in one flat `core/` directory, so the library's areas (base, creature, data, module, seams, world) cannot be told apart. The headers should be grouped into subdirectories by area, and every includer, including this whole-frame rendering test, should still build.

This test draws one full game-screen frame at 32 bits. It includes seven core headers by flat paths: DisplayEffects, GameOptions, GlobalFuncs, Item, MapMain, Monster and Path. Once those headers move into area subdirectories, the flat paths stop resolving and the file fails to compile. Nothing in the test's logic needs to change. Only the include paths do. The new paths are `core/creature/` for Item and Monster, `core/data/` for GameOptions, GlobalFuncs and Path, and `core/world/` for DisplayEffects and MapMain. The media includes stay as they are.

I could add the new subdirectories to the compiler's include path so the old spellings keep working. I'd rather not, because that hides which area a header belongs to and would let two headers with the same name clash later. Other includers need the same edit: generation sources, benchmarks, test support headers and the fuzz harness. I am sorting the includes alphabetically by full path so they stay consistent across files. No new test is needed. A clean build of every target, with this frame test still passing, shows the move broke nothing.